On a loaded machine, a single multithreaded transform run asks for one thread per core even when other programs already hold most of those cores. The run then ends up slower than with a couple of threads. Run should take about as many threads as there are idle cores, while still taking at least two, so that it stays fast under load.

Right now MLSTransformPlan::Threads returns 1 for a small order or while worker jobs are already running. Otherwise it returns threadsFor(order_), which is every core. The comment justifies this: parked threads are cheap to ask for, and an item no thread has started falls back to the caller. The flaw is that the work proceeds in passes. Any thread placed on a core that another program holds stalls its pass, and everyone waits on it, so with many threads the run speeds up less and gets less predictable. I want to cap the count at the idle cores, probably through mlib::WorkerPool::idleCores(), which I still need to check for what it counts and how cheap it is to call. I keep a floor of two, because on a saturated machine the caller alone gets only its share of one core, and one extra parked thread is still worthwhile. Taking the minimum with most keeps the upper bound as it is.

Edge cases: idleCores returning 0 or a negative value becomes 2 through the max. If most is already 2, the result is unchanged. The early return for most ≤ 1 and for running workers stays as it is. Callers that size buffers through WorkSize(Threads()) need a look, because the value can now change between two calls. The comment in the header has to describe the new rule. A test should pin down that the result lies in [min(2, most), most], and that it is 1 whenever most ≤ 1 or workers are running.